Effects can only run against a full Screen, so testing them needs a recording headless platform and a whole display setup just to capture presented frames. Effects should draw on a plain set of surfaces, a clock, a present callback and the run, busy and scene-changed flags. Tests could then drive them on bare surfaces with a virtual clock.

Today EffectRun holds a Screen& and reaches through it for surfaces by role, the clock, present, and the effectRun flag. startEffect takes a Screen and has its own waitForWorker helper. That ties every effect family to Screen and therefore to the platform. The tests show the cost: they subclass HeadlessPlatform with a custom DisplayDevice that copies pixels out of present. I want a small aggregate, EffectCanvas, holding references to the frame, scene, stage and scratch surfaces, the clock, a present function and the three flags. Screen builds one from its own members, and its present lambda captures this. Effects then hold a const EffectCanvas&, and copyWhole takes surfaces directly instead of roles.

The run and busy flags become atomic<int32_t> instead of bool, probably so the canvas can expose them as plain integer flags. stopEffects uses explicit release stores and acquire loads that compare against 0. The cancel-and-wait logic moves into a free stopEffect on the canvas. Screen::stopEffects keeps its own copy of that logic, which I still need to look at. The scratch surface is new to the effect side, and the test canvas leaves it uncreated. Tests should pin that frames presented through the canvas and their virtual times match what the platform-based recording captured.